The score box on the main menu and game-over screen is redrawn from its textures on every frame, unlike the other panels, which are kept as ready-made layers. It should be kept the same way, and the kept picture must still match the live screen whenever a score, label or scene changes.

Right now drawScoreBox draws the text box, the cash symbols and the filter texture directly each frame. The compositor already keeps layers, but only two of them (kept[2]), and drawLayer takes a plain function pointer. That is a problem because the score box depends on boxX, boxY, lastLabel and bottomY. So I'm moving the drawing into a private helper and having drawScoreBox call drawLayer with Layer::scores and a capturing lambda. That means drawLayer, compose and drawnOver need to accept std::function, and the kept array grows to three. I'd rather do that than add global parameters.

The shows key has to cover the position, the label and both score texts, so that any change forces a recompose. A long score can run past the box, so the area stretches to the screen's edge with max(400, 1600 - boxX). The existing test that compares kept layers with a fresh draw should gain steps for the main menu, a new high score, game over and a changed last score.